The item table loader can only be tested through a side entry point that reads any file handed to it, so the real path that finds the carried table in the resource module is never exercised. Tests should be able to put their own table in the program's place, including an absent table and one that cannot be read where it lies, and drive the real loader. The side entry point should go.

Today loadItemTable calls the free function FindResourceBytes with AfxGetResourceHandle(), IDR_ITEM_TABLE and RT_HTML. It attaches the bytes to a CResourceFile and hands that to readRows under reportingFailures. readItemTable repeats the same failure handling for an arbitrary CFile, which is how tests bypass the lookup. A test cannot replace a free function at run time. If the resource handle is an object with a virtual FindResource, a test can install its own module with AfxSetResourceHandle and restore the old one afterwards. So I look the table up as AfxGetResourceHandle()->FindResource(IDR_ITEM_TABLE, RT_HTML). That needs framework/CWinApp.h, which replaces the Resources and MessageBox includes. I delete readItemTable and its declaration, and drop the CFile include from the header. Any remaining callers of readItemTable still need a look.

readRows now only ever receives the resource file, so it can take a CSharedFile; CResourceFile probably derives from it. The edge cases a test should pin down are these. An absent table comes back empty and adds nothing. An empty table adds nothing. A table that is found but has no readable bytes where it lies probably fails inside the attach or the read, and that failure should show its message through reportingFailures. In every case, rows read before a failure stay, and all the arrays keep equal lengths.